Opening a device blocks the caller until the device answers. The simulated device used in tests copies that behaviour: when a source is scripted never to answer, it sleeps on the calling thread until the deadline runs out. The device layer is moving to opens that start now and report their result later through a callback, and the simulated device has to fit that model. Tests also need a way to keep an open pending until the test itself releases it. That way they can check what the layer does while an open is in progress, including cancelling it.

Today SimulatedDevice::openElement records the open, returns the scripted openError if there is one, and for an element marked openStalls calls QThread::msleep for whatever time is left on the deadline before returning DeviceNotReady. That blocks the thread the event loop runs on. It cannot match an interface where the device is handed an OpenDone callback and answers whenever it is ready. The MpvPlayer is being changed to beginOpen with a background call and a load timer, so the simulation has to follow.

My plan is to split the work. beginOpen records the command and decides when the answer arrives, and openScripted holds the scripted checks that used to follow the stall. For a stalled element I drop the sleep and schedule done(DeviceNotReady) with QTimer::singleShot. I use a precise timer and add one millisecond to the remaining time, so the deadline has already passed when the answer fires. That keeps the stall in real time without blocking anything. The timer's context is a QObject member, answers_, so a device destroyed before its timer fires never calls back into freed state. The one-shot callback could capture the device without a context, but then destroying the device would leave it dangling.

For answersLater, the log keeps the held answer keyed by the device serial, and the test releases it through answerHeldOpens. A scripted openError still wins over both stall and hold, because the open fails before anything is waited on. answerHeldOpens swaps the map out before it calls any answer. That way an answer which starts another held open does not get answered in the same pass, and the loop never iterates a map that is being changed under it. The destructor calls dropHeldOpen, so an answer held for a device that is gone never runs with a dangling this.

The tests should cover these cases. A held open leaves the layer with one opening device and no open one until the answer is released and the event loop runs. Cancelling before the answer drops the device and never answers. Cancelling after the answer does nothing. The stall test should probably also confirm that its answer arrives through the event loop after the deadline.